Low-level file handling in the storage layer is duplicated across several files. Writing a whole buffer, creating directories, joining paths, replacing files atomically, reading whole files and cleaning up stale temporaries each exist in more than one place, and the copies have drifted slightly. I want one shared home for these helpers so fixes apply everywhere and the storage files stop re-implementing basics. Behaviour must stay the same.

The raw-log writer defines its own is_directory, parent_of, write_all and create_dir_all, and declares create_dir_all and join_path in its header. The file-format code has its own span-based write_all, a parent_directory that behaves slightly differently from parent_of, create_temporary, replace_file and read_whole_file. SegmentFile also manages a raw int descriptor with a hand-written destructor and deleted copy operations. I am moving all of this into a shared core/file_io.h. That is better than having storage files include each other's headers, which is how the database code currently reaches join_path and create_dir_all. SegmentFile can then hold a core::FileDescriptor, and its partial-write truncation keeps working through core::write_all, which still reports how many bytes reached the file through `done`.

In the database file I pull in core/file_io.h and bring create_dir_all and join_path into the anonymous namespace with using-declarations. remove_stale_temporaries now comes from core. rebuild_index moves to the storage namespace next to the index, so the DistIndex test has to call storage::rebuild_index instead of the file_format version. ensure_snapshot_file is now qualified with file_format::. I still need to check that path_exists resolves after the move, and that the two parent-directory helpers agree on trailing slashes and bare names once they are merged. Tests should pin down that create_with_options followed by open still round-trips, and that stale temporaries are still removed when opening read-write.